Opening a file for reading is currently written out twice: once in ReadWholeFile and once in OpenSourceFile. Each copy has its own platform flags and its own rule that a directory, which opens on POSIX but holds nothing to read, is rejected. We want one shared place for this, so the two readers cannot drift apart.

Today ReadWholeFile opens the name with _O_RDONLY on Windows or O_RDONLY | O_NOCTTY elsewhere. It wraps the descriptor in OpenFile, then calls IdentifyOpenFile and returns false for a directory or for a failed identify. The OpenFile wrapper probably closes the descriptor in that case. OpenSourceFile repeats the same open, but it closes the descriptor by hand with CloseFile. I'm moving this to a shared helper next to IdentifyOpenFile. The helper opens the file, fills in a FileIdentity, closes the descriptor itself, and returns -1 for a directory or a failed identify. Both callers then only check for a negative descriptor.

In ReadWholeFile, identity now has to be declared before the open and passed in. OpenFile only wraps the descriptor that comes back. The check that sets tooLarge when a regular file exceeds the limit stays where it is and uses the identity the helper fills. Tests should cover three cases for both readers: a directory is refused, a missing file is refused, and an over-limit regular file sets tooLarge.